When the process is short of file descriptors, starting the transfer engines still succeeds with a curl multi handle that cannot be woken. Its thread then notices new transfers, cancellations and shutdown only when its wait times out. Startup should fail clearly instead.

In start_engines, each curl multi handle is checked only for having been made. When curl cannot open the descriptors it uses for curl_multi_wakeup, it probably still returns a usable-looking handle. The engine thread built on it then sits in its poll until the timeout runs out, so submitted transfers, cancellations and the stop request are all delayed. The most reliable way to find a handle like this is to wake it once right after making it. If curl_multi_wakeup does not return CURLM_OK, I call retire on the engines started so far and return an Err that says no descriptors were available for waking it, the same way the existing creation failure is handled. A successful wake leaves one byte pending, and that only cuts the thread's first wait short, so it does no harm. I chose this over inspecting curl internals or adding a separate startup flag.

This fits the wider effort to keep descriptor use bounded, which also covers limiting the number of idle caller contexts. A test would ideally lower RLIMIT_NOFILE before engine startup and expect the error rather than a slow engine. Whether that can be set up in this test suite still needs a look.